The vendor bsg ioctl path and the FC passthrough path each build the same bsg request header by hand and each repeat the same "open the function's device node, and on failure record and return NO_DRIVER" logic. The copies are identical in everything except the data-out and data-in buffers. They can drift apart, and a fix to the timeout, guard or error handling in one place would silently miss the other. Both paths should share one definition of the header layout and the open-or-fail behaviour. The status codes and the last-error value callers observe must stay exactly as they are.

Today `tval_bsg_ioctl` memsets an `sg_io_v4`. It sets guard 'Q', the SCSI protocol with the SCSI transport subprotocol, the request block pointer and length, and `TVAL_BSG_TIMEOUT_MS`. It then points both data-out and data-in at the caller's single buffer with the same size, because the driver answers into the same buffer. The passthrough code in `tval_fcpt_bsg_ioctl` does the same field by field, except that data-out comes from `reqbuf_ptr`/`reqsz` and data-in from `rspbuf_ptr`/`rspsz`. Opening the node is duplicated too. `tval_bsg_ioctl` constructs a `tval_fd` from `tval_open_node(ioc->devpath)`. `open_passthru_node`, when `dpwwn` is zero, resets an existing fd. On failure both set the last error to `TVA_STATUS_NO_DRIVER` and return it.

I plan to add two helpers next to `tval_open_node`. The first fills the header from a request block plus explicit dout/din addresses and lengths. Taking addresses as `uint64_t` rather than `void*` fits the passthrough case, which already holds user pointers as integers. The vendor path just converts its buffer once and passes it for both directions. The second opens `ioc->devpath` into a caller-supplied `tval_fd&` and returns OK or NO_DRIVER. Taking the fd by reference instead of returning a new one matches how `open_passthru_node` already works. The vendor path can default-construct a `tval_fd` and test the returned status, which is non-zero only on failure. I considered a helper that also issues the `SG_IO` ioctl. However, the passthrough path may open a different node for a destination port, so I keep opening the node and building the header as separate steps. The `ioctl` call and the `errno` mapping stay in each caller.

The header declaring these needs `<linux/bsg.h>` for `sg_io_v4`. I want to document the open helper's return as 0 or 133, the NO_DRIVER value, which also becomes the last error. The passthrough call site shrinks to a single call, and its `dpwwn == 0` branch becomes a direct return of the open helper. The rport branch is left as it is. The memset must stay inside the helper so that unused fields stay zero.

For tests, I want the fake ioctl layer to check that both paths still produce identical headers: guard, protocol, subprotocol, request length, timeout, and the dout/din pointers and lengths. For the vendor path, both directions must carry the same buffer. A missing node must give NO_DRIVER with the last error set. Descriptor counts should be unchanged after success and after failure, so no fd leaks through the new by-reference open. The two test files' duplicate `open_fd_count` helpers are moving into a shared header, which those checks can use.